The menu-window picture test can only check where the frame, title and a button lie. It cannot check that each look of a push button or check box is drawn as the sheet of looks has it. The test has no way to learn where each look sits on that sheet. So a look drawn from the wrong spot would go unnoticed.

Today the databuild side gives the test MenuModels and MenuModelTextures. The layout of the looks sheet stays inside the Table entries. Each entry has a role (Looks4, Looks8 or something else) and a look index, and LookCell turns that index and a frame into a Cell. For one frame of a button's or check box's model, the test needs the rectangle on the 512 × 512 sheet, the first texture. I will add a lookup by the name MenuModels uses. It walks Table, skips entries whose ModelName differs, and takes the frame count from the role: 4 or 8. Other roles count as 0 frames. It returns the LookCell corners as a plain rectangle. Reusing LookCell means the test reads the same layout the builder writes, so I don't copy the arithmetic.

If the name matches but the look is past the entry's frames, the loop breaks, and an unknown name falls through the loop. Both throw a runtime_error that names the look and the model. The header needs the rectangle type and a comment on what throws. The test should draw each look over the background and compare the pixels with the sheet at the returned rectangle. It should also check that an out-of-range look throws.